The commodity demand scoring reads like shorthand. Every formula works through one-letter or clipped names: the city is `t`, the running score is `v`, and the results are `d` and `s`. The city's derived values are `n`, `k`, `c`, `a`, `dy`, `dx`, `h`, `w`, `oce`, `hil` and so on. Checking a formula against the game's behaviour means keeping a glossary in your head, and that makes mistakes easy to miss. I want the demand scores, the supply scores and the shared city terms to use names that say what each value is. The scores every city gets must not change at all.

Right now `scoreDemand` takes `t`, `s` and `d`. It computes `h` from `hidesBase(t)` and fills each commodity's slot from a small helper. Each helper uses `v` for its score and reads fields of `Terms` whose names are mostly one to three letters. Some are harmless, like `x`, `y` and `size`. Others tell the reader nothing. `n` is the owner's advance count, `k` is `(size + 2) / 5`, `c` and `a` are the land body and its size, and `dy` and `dx` are distances from the middle row and column. The header explains some of these in trailing comments, but a formula like the one in `silk` is hard to check by reading it.

The cause is the naming in `Terms` itself. The demand helpers only mirror it. So renaming the locals in this file alone would leave the formulas half-readable. The proper fix is to rename the fields in `Terms`, update its constructor, and rewrite every formula that reads them. That covers both this demand file and the supply scoring file, which uses the same fields. The new names are:
- `advanceCount` for `n` and `sizeStep` for `k`.
- `landBody` and `landBodySize` for `c` and `a`.
- `distanceFromEquator` and `distanceFromMiddleColumn` for `dy` and `dx`.
- `mapWidth` and `mapHeight` for `w` and `h`.
- `tundraTiles` and the like for the tile census.

Inside the helpers, the parameter becomes `city`, the accumulator becomes `score`, and the arrays become `supply` and `demand`, which matches how `copper`, `dye` and `oil` already use the incoming array. I'm also renaming the small helpers' parameters in the header (`clampTo`, `shiftBy`, `wrappedProduct`) so the vocabulary is consistent.

I considered keeping the short field names and adding more comments, or adding long aliases next to the old fields. Both leave two vocabularies in play, and the formulas would still read as shorthand. Renaming the fields outright gives the compiler a way to check the work: any reader still using an old name simply fails to build. That matters because `Terms` is private to the rule's sources, so every use of it is within this rule's code.

The risk is changing arithmetic by accident, so I must keep every operator exactly as it is. `/` truncates toward zero and `>>` rounds toward minus infinity, and these are not interchangeable on negative scores. `hides` keeps its two separate left shifts for low advance counts. `salt` keeps its loop with the weight halving from 8 and at most 5 citizens per step. `precious` still writes `base` into Silver, zeroes Gems and Gold, and then modifies the slot chosen by `(x + y) % 3` through a reference into `demand`. `silk` still uses `shiftBy` with `clampTo(sizeStep - 1, -1, 1)`, and `kStaleAccumulator` stays as it is. The longer expressions in `wool` and `silk` need rewrapping, and I must keep the same term order and grouping when I do.

Beyond this file, the `Terms` constructor must assign the renamed fields from the same inputs, with Glacier still folded into the tundra count. The derived values need the same formulas: the same `sizeStep`, distances computed from `mapHeight >> 1` and `mapWidth >> 1`, and the east offset and south flag computed the same way. The header comment should describe the terms in words now that the names carry their meaning. Anything else that reads `Terms` fields still needs a look, though the build will point to it.

For testing, the point to pin down is that nothing moves. For a spread of inputs, the full demand and supply arrays should come out identical before and after the rename. Those inputs should include:
- small and large sizes, and advance counts on both sides of each threshold.
- the relevant tech and improvement flags set and unset.
- positions north and south of the middle row, and coordinates that hit each remainder for the precious metals.
- a land body larger than 400 for `spice`.

Any existing golden tables should pass unchanged.